The test sources do not follow the project's formatting conventions. Include lines are not in alphabetical order, some statements run past the line-length limit, and some short bodies and short statements are wrapped where they would fit on one line. Bring the test files into line with the formatter's output, with no change in behaviour, so that style checks stay quiet and real changes are easier to review.

In this test file the include block lists QInputMethodEvent after QPushButton, which breaks the alphabetical order that the formatter enforces. In two test slots, the statement that builds `index` by filtering `files` with a case-insensitive `\.txt$` QRegularExpression is written on one line that runs past the column limit. I move the include into place between QFileInfo and QLineEdit. I break each long assignment after the `=` and indent the continuation; a formatter would produce this as well. Nothing semantic changes: the same files are filtered, the same first entry is opened, and the same comparisons follow.

The same pass applies to the other test files. There I wrap a long `ignoreMessage` call and collapse `aSetIsAllOrNothing_data` into a single-line body. I also join a data row whose joined form fits the limit. I don't refactor the repeated filter expression into a helper, because that would go beyond a pure formatting change. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter in check mode should then report nothing.